GetDOMDocument takes in documents that declare XML version 1.1. Every document here is written as XML 1.0, and 1.1 allows things such as control characters by reference and other line ends. Text like that cannot be written back faithfully, so such documents should be refused with a clear reason.

Right now GetDOMDocument fails the parse on a parser error, a missing document element, or a DOCTYPE. Anything that parses cleanly under version='1.1' passes through. Xerces accepts 1.1, so something like a result holding &#1; reaches callers as a document we could never write back out as 1.0. The simplest point to catch this is after parsing, next to the DOCTYPE check. I ask the document for getXmlVersion and refuse with "only XML 1.0 is accepted" when it is anything other than "1.0". I guard against a null version rather than assume the parser always fills it in. I'd rather check the parsed document than configure the parser, because the other rules are checked on the result in the same way and the reason then comes through whyOut.

The parsing-rules comment in the header needs a line saying only XML 1.0 is accepted. The hostile-input test should refuse both a bare 1.1 document and a 1.1 document carrying &#1;. A plain 1.0 declaration and a document with no declaration should still parse. I'd like a test that pins down the no-declaration case.